When a settings save collides with another program's edit of the same settings, the user is told that a copy was kept. If collisions keep happening right after, that notice should not repeat. It should appear once while the conflict goes on, so the user is not nagged.

Today a save merges our record with the file. It keeps what only the other program changed and writes a kept copy where both sides changed the same value. Each such save probably queues fresh news that `takeConfigKeptCopyNews` hands out. A second conflict straight after the first would then announce itself again, even though the user has just been told. I want the copy still kept every time, but the news given only once per run of conflicts. I also want the merge result itself unchanged.

To pin this down I extend the parameterised merge test, only for the cases where a copy is kept. After the first save, the other program writes `dispbtm` again and our record changes it too. That save must yield empty news. Then I undo our edit and save once more, so the readback still matches the expected merge. A related test elsewhere checks that another program's edit made while the advanced settings box is open survives its OK.